In a batch run of thousands of jobs, each ended job is freed during the run, and that freeing makes starting every later FEFF program costlier than it should be. Ended jobs should instead stay until the run ends, and without growing memory.

Right now `createDemeter` connects each batch job's `ended` signal to a lambda. That lambda moves the job from `batchJobs` to `endedJobs` and calls `deleteLater`. `deleteBatchJobs` then deletes any job the event loop never reached. As I read it, each deletion in the middle of the run writes to heap pages the parent shares with children it keeps forking. Every program start after that probably pays a copy-on-write fault for each of those pages. So I will drop the per-job deletion, the `ended` connection and `endedJobs`, and let `qDeleteAll` free every job once in `deleteBatchJobs`. The comments in the header need to match.

Keeping the jobs means each one has to stay small. The big cost is the per-path `Chi` objects in `chips`. A batch run never plots them, so `readResults` will just count FEFF's `chip*.dat` files, and only the GUI path will load them through a new helper. One edge case: the count now includes files without data, so the batch count and the GUI count can differ. The test should pin exactly that. With three path files, one of them empty, a batch run should count 3 and load nothing, and a GUI run should count 2 and load 2. Either way the run should still produce chi(k), chi(R) and chiR.dat.